The graph window learns which counted file to draw, and how many groups and units it has, only through shared globals that the multi-group run sets just before it opens the window. This hidden coupling is fragile and makes the graph hard to test. The run should hand the graph its file, group count and unit count directly.

Right now MultiGroupFreqDur takes a plain std::function<void()>. Before calling it, MultiGroupRun writes g_.GraphUnitCount, and, when the graph is ticked, g_.SecBySecFileName and g_.GraphGroupCount. GraphDisplay holds a Global& only so that GraphDisplay_Form_Load can read those three fields back. Tests have to set the globals before they build a GraphDisplay. Nothing ties writer and reader together except the call order.

I'll make the callback take a GraphFile (path, groupCount, unitCount) from GraphDrawing.h and name that signature ShowGraph in this header. The run then builds GraphFile{sbsFile, combos_.CodeGroupCount, units} at the call site. That lets GraphDisplay drop its Global member and constructor argument. GraphUnitCount no longer needs setting. SecBySecFileName is still assigned, since other code may read it, and that needs a look. AnalysisWindows::showGraph and the test harness lambda have to forward the file. Tests should pass a GraphFile straight to GraphDisplay_Form_Load: a missing file gives one "Error!" box and false, and a good file prints.